The app is going to watch its data folder, and it should pick up cfg.ini when another program changes it, for example a sync client. Today the watcher cannot tell those changes apart from the app's own saves. Each settings write would then look like a foreign edit and set off a pointless reload. The app needs a way to recognise the bytes it wrote itself, so that only real outside changes are acted on.

Right now ConfigFile::Write reads the file, sets the key in the "cfg" section, encodes the text, writes it atomically and returns. Once that returns, nothing remembers what went to disk. The desktop composition is gaining a data-folder watch with a settings handler and a cfgKnown copy of cfg.ini. When that handler fires, it needs something to compare the file's current contents against. I'll keep the encoded bytes from each successful write in a process-wide map keyed by path, and expose them through a static LastWritten(path). It is static because several ConfigFile objects can point at the same file, and the watcher should not need to hold any of them. Writes may come from more than one thread, so the map sits behind a mutex. Both the mutex and the map are function-local statics, which avoids any problem with static initialisation order.

I record the bytes only after WriteFileAtomic succeeds. A failed write then never hides a real foreign change. Before the first write there is no entry, and the function returns nullopt. A test should check three things: nullopt for an unwritten path, that the stored value equals the exact bytes on disk after a write, and that a failed write leaves the earlier entry as it was.